A soft slab on piles in soft clay stops early. It reports "2 SOLUTION AT 4.69 % OF THE TOTAL LOAD" at the usual pile tolerance of 1e-5 m, yet the same model carries the whole load when the pile tolerance is 1e-8 m. The cap-slab time stepping should get past that stall and reach about the level the finely closed model reaches. It should also say in the slab log and the runtime log that it did so.

Today the slab time stepping halves a failing increment, and a cycle-guard retry may come first. When the increment would fall below the smallest one, it stops, and the listing ends at the last converged level. The cause is in the piles. A pile's head force jumps by about its stiffness times the pile tolerance wherever its lateral solution closes one iteration sooner or later. Under stiff heads at 1e-5 m that is a few tenths of a kN. A soft slab magnifies those jumps into corrections far beyond its own convergence test, so the iteration wanders or diverges. Halving the step cannot cure noise that does not shrink with the step.

I would rather not tighten the pile closure always, because that costs every run. Instead, only when the steps would stop below the smallest increment after at least one converged increment, I call the pile response's refine hook. If it returns true, I resume once from the level reached, starting again with the first increment, and write a log line. I record the load factor in SlabFemResult::refined, which stays below 0 when it never happens. A refine that returns false means the closure is already fine or there is no tolerance to refine, and then the run stops as before. Refining happens once only, so a second stall ends the run.

The test should show three things. The soft-clay case at 1e-5 reaches the fine model's level within one smallest increment. The slab log names the resumption before any "REQUIRED INCREMENT LESS THAN MINIMUM" error. The runtime log carries the cap-slab line.